Writing the A and B lines is slower than it needs to be. For every record, the number fields that are stored as text (price, cost kind and packing quantity) are parsed into a fixed-point value and then formatted back to text, even though they are nearly always just plain digits. Output runs over every record, so this cost adds up.

Plain-digit values should be written out directly as their digits. The written lines must stay byte-for-byte the same, including zero handling, the packing-quantity default of "1", and the overflow error Val raises for too many digits.

At present `AZeileSchreiben` calls `Val(ns.Preis)` and hands the result to `FormatiertAnfuegen` with `R7N1`. `BZeileSchreiben` does the same for `Kostenart` and `Verpackungsmenge` through `Zahl`. For a text like "0042" under a whole-number pattern, that parse and format round trip only removes the leading zeros. I want a cheap header check that says whether the text consists of 1 to 14 plain digits. If it does, it should also give back the digits without their leading zeros, with an empty result meaning zero. Anything else, whether blanks, a sign, a point or more digits, goes through `Val` as before. That way `Val` still raises error 6 on overflow, and it still handles whatever else it accepts. I limit the fast path to 14 digits because the header promises that `Val` reads those without overflow or rounding.

The check runs for every record, so I test eight bytes at once. Subtracting "0" from each byte sets the high bit for a byte below '0'. Adding 0x46 to each byte sets it for a byte from ':' up to 0xB9, and bytes of 0xBA and above are flagged by the subtraction instead. Carries only spoil the bytes above a byte that is already flagged. For 8 to 14 characters I read the first 8 and last 8 bytes, which overlap. For 4 to 7 I read the first 4 and last 4. For 1 to 3 I take the first, middle and last byte and pad with '0' bytes, so the padding counts as leading zeros. The leading zeros come from a count of trailing zero bits on the word XOR "0"s. That count only holds within the bytes that mirror the text, so past them I count by hand and clamp to n. All of this assumes little-endian loads and the GCC/Clang builtin, and the includes for `memcpy` and the fixed-width types still need a look.

Writing the digits straight out is only correct for a whole-number pattern with at most one '0' and no trailing rest. Every other pattern falls back to `FormatiertSchreiben` with the value from `Val`. Zero writes nothing under a pattern of only '#', and "0" otherwise. When the packing quantity is zero, I write "1;" directly. I expect that matches what `R4N1` makes of `FestkommaEins`, but I should confirm it.

The test should cover every length from 0 to 16 and every count of leading zeros. It should also put a foreign byte at each position: '/', ':', a blank, a point, NUL, 0x80, 0xB9, 0xBA and 0xFF. A view into a longer buffer must read only its own bytes.